The search dialog always lists every row of the table it is given. Callers need it to show only the rows whose columns match given values, for example records of one parent. The filter values must stay bound parameters and never be spliced into the statement text.

Today Pesquisar takes a table expression `de` (a table, optionally with an order-by clause), the columns to show, how many of the leading columns are searchable, and the result column. It hands these to the shell's prepararPesquisa, which checks every name against the catalogue and builds a read-only view. Neither function can restrict the rows, so a caller wanting only matching rows has nothing to use. Folding a condition into `de` would break the rule that only known names reach the statement, so I'm adding a separate list of column/value pairs. The column names get the same catalogue check and the values are bound.

I'm defaulting the list to empty in both Pesquisar and prepararPesquisa so existing callers keep compiling, and an empty list should mean no filter at all. The header needs QList, QPair and QVariant. Pesquisar still has to pass the list through, and prepararPesquisa has to add the equality conditions next to any user search text. A null QVariant probably needs a look, since "= NULL" matches nothing. Tests should pin that an unknown column in the list throws std::invalid_argument, that only equal rows come back, and that an empty list changes nothing.